The BMP import turns away two kinds of picture that common tools write all the time. The first is 8-bit pictures compressed with BI_RLE8, such as ImageMagick's "-compress RLE" output. The second is pictures whose colour table holds only the colours they use rather than all 256, such as "-colors 40". Users who have such files must convert them before they can import them. The import should accept both forms whenever the data is sound. It should still refuse other compression, a table shorter than the colour count the header claims, and a short table with no colour count at all.

Right now the reader accepts an 8-bit BMP with a 40-, 108- or 124-byte header only if it also has a full 256-entry colour table and uncompressed rows, either bottom-up or top-down. isReadableLayout returns false as soon as biCompression is anything other than BI_RGB. decodeInfoHeader copies the whole colour table from wherever the header ends, whether or not the file holds one. The damaged-pictures test records this by expecting biCompression = 1 to be refused. The ImageMagick test expects "-compress RLE BMP3:" to be refused.

I want to keep the kept form exactly as it is, so the encoder and the engines do not change. That form is the 40-byte header with a full table and plain bottom-up rows. For a short table I will count the entries from bfOffBits minus the end of the header, capped at 256. I will accept the table only if it is full, or if biClrUsed is nonzero and the table has at least that many entries. The missing entries get filled with black. A table of 39 entries for 40 colours must fail, and so must biClrUsed = 0 with a cut table, because for an 8-bit picture zero means all 256 colours. The file's length is what decides, not bfSize, which stays as before.

For BI_RLE8 I can reuse the project's existing RLE8 decoder and decode the stream into plain bottom-up rows. The stream's length comes from biSizeImage, or runs to the end of the file when biSizeImage is zero. Only bottom-up coded pictures make sense, so a top-down RLE8 picture should be refused. Other compression values, such as biCompression = 2, must still be refused. The decoded pixel buffer can now be larger than the file, so the fuzz target's bound on pixelCapacity needs to allow for the coded picture's rows. That target should also skip the byte-for-byte pixel check on coded files. The reader needs to remember the length of the header it read, because the table's position depends on it. Larger buffers also mean the packer's memory budgeting should probably be checked.

In the tests, the damaged-pictures case for biCompression 1 becomes accepted, and a new case with biCompression 2 stays refused. In the ImageMagick test, RLE output written as BMP3 and as BMP is accepted. For the short-table cases I will cut the table by hand rather than trust what ImageMagick writes. A small helper will erase the table past `entries`, then rewrite bfSize, bfOffBits and biClrUsed so the file stays consistent. The cases to cover are 40 of 40 accepted, both plain and RLE, then 39 of 40 refused, and 40 entries with biClrUsed 0 refused. BMP2, threshold-palette and truecolour output stay refused.